The command-line draw replay answers the draw's questions by installing a fake dialog service for as long as the verb runs. It recognises the "take up the last draw's balls" question by comparing its Portuguese text word for word, and it learns of a refused start only because the refusal passes through that dialog service. If the wording changes, the CLI silently answers it wrongly. The draw should let its caller answer the questions it asks directly, and should hand back its refusals and warnings instead of showing them. The CLI and the GUI could then each present them their own way.

Today sorteioVerb installs a CliDialogs object through app::installDialogs, held in a DialogsScope. Any inform call prints to ctx.err. Any ask call returns true, except the one whose text equals "Insere as pedras do último sorteio?", which returns the --retoma flag. After that, draw::Sorteio::abre and inicia run on their own and reach the operator through the global service. A refusal from inicia has already been printed by the time the verb sees iniciado.recusa, so the verb only returns 1. The pattern is copied from s.opcoes().padrao and then reloaded in place with o.padrao.le(ctx.folder).

The root problem is that the draw talks to the operator through a process-wide service. The only way a caller can tell one question from another is by its wording. The draw is moving to a model where abre, inicia and encerra take a draw::Perguntador. That is a callable that receives a draw::Pergunta enum value and the app::Message to display, and returns the answer. inicia also hands back its refusal as an app::Message in ResultadoInicio::recusa rather than showing it. Warnings come back through tomaAvisos() as an app::Outcome whose messages carry text, replacing the old draw::Aviso list with its texto field.

On the CLI side the whole fake dialog class goes away, and a lambda takes its place. The lambda answers Pergunta::InserePedrasAnteriores with retoma and every other question with true, which keeps the old behaviour. The same lambda is passed to both abre and inicia. I could have kept a thin DialogService adapter that maps to the enum, but that would keep the global install/uninstall dance for no gain. Since nothing installs a dialog service any more, the refusal has to be written to ctx.err explicitly before returning 1. The warning loop now reads m.text from the outcome's messages, and a failed write still ends the verb with 1 through houveFalha.

The pattern now comes from draw::TiposPer::le(ctx.folder), which probably returns an optional. When there is nothing stored, the verb falls back to the pattern already in o, so it no longer leans on whatever Sorteio::opcoes() held after abre. I still need to check that o.padrao holds a sensible default at that point. The header swaps app/Services.h for draw/TiposPer.h. The GUI panel needs the same treatment: pass perguntaAoOperador() to abre and inicia, show r.recusa itself, and assign the whole stored pattern to Opcoes at once.

Tests should pin a few things. inicia asks exactly one question, InserePedrasAnteriores, with the expected text and caption. A retoma answer takes up the previous balls, and a negative one discards them. encerra asks EncerraSorteio. A refused start carries its text and its Information icon in recusa. In every case the draw itself puts nothing into the dialog service. For the CLI, a refused start should print the refusal to standard error and exit 1.